The benchmark suite times roster diffs and form passes, but it does not time merging a form's edits into a roster that another program changed meanwhile. A figure is needed for that merge over a whole season's teams, so that regressions in the OK path show up.

The benchmarks already cover changed-cell detection over a whole season (BM_ChangedCells) and the cost of a form pass over plain cells. What happens when a form's OK is merged is not measured on its own. That merge is the three-way step: the base roster the form opened on, the roster the user edited, and the current roster that another program may have touched. I want a benchmark that isolates it. I build the base from SeasonRoster and set TeamFailure for every team to "123" in the edited copy. In the current copy I change one driver name, so the merge has to carry the edits into a roster that differs somewhere else.

The loop calls MergeEdit with the teams part and passes the result to DoNotOptimize so it isn't discarded. The merge call and the part constant probably live in roster_parts.h, so that include is needed. The trailing true argument's meaning still needs a check against its declaration. Setup stays outside the timed loop.